The command-line tool's `delete` and `delete-known-bad` runs report failures badly. A mistyped message number only earns a "skipped" warning, and the remaining numbers are still deleted. One run can print several separate error lines. The summary is printed even when the run failed. Server error text can carry stray line endings. Now that a server's refusal reaches the caller as an exception, rather than through a stored last error, the tool must report that refusal in readable words. The goal is one clear error line for any failed run, no deletion when a number is wrong, and a summary only after a run that succeeded.

Today `run` reports failures piecemeal. `rowsOfNumbers` prints "no row shows message number N; skipped" for each unmatched number and returns the rows it did find, so `deleteRows` goes ahead with the rest. If the session dropped, the message comes from `screener.lastServerError`. Any other exception goes in raw through `what()`. A failed `SaveProfile` prints its own line and sets the exit code only when nothing else failed. `printSummary` runs before the accumulated failure is printed, so a failed run still shows a summary, followed by one or more error lines.

The screening layer is changing underneath this. `lastServerError` is going away: a server's "-ERR" now reaches the code that sent the command as an `EPop3Refusal`, and `refusalText` turns it into words. The dispatcher and `connectSession` already catch it that way. The CLI has to do the same. It catches `EPop3Refusal` ahead of `std::exception`, and "connection lost" becomes the plain fallback because there is no longer a stored server message to consult. Other exception texts get their trailing CR/LF trimmed so they fit on one line.

For the mistyped number, I considered keeping the skip-and-warn behaviour and just changing where the warning goes. I'm rejecting that. A user who typed one number wrong may have typed others wrong too, and deletion cannot be undone. So `rowsOfNumbers` now collects the unmatched numbers into a `missing` vector instead of printing them. If any are missing, the run fails with "no row shows message number …; nothing deleted", listing the numbers joined by ", ", and the rows are cleared. The trusted-row check only runs when every number matched.

To get exactly one error line, I gather every problem into a single string. A small `addFailure` helper joins problems with "; ". I use it for the unconfirmed QUIT message and for a failed save, which is now appended rather than printed on its own. At the end, a non-empty string goes out through one call and the summary is skipped. The early return after `connectSession` uses the same path. That call is `failure`, which I take to print the "kestrix-cli: " line and return the failure exit code; I still need to check it does both. Because that name is now a function, the local variable becomes `failed`. The profile is still saved after a failure, since what the run learnt should be kept.

`TerminalPrompter` now also receives `options.verbose`. Probably the refusal boxes and similar prompts from the screener should stay quiet unless verbose is set. The prompter's constructor needs a look to confirm it takes that argument.

Tests should pin down several things. A delete with one unknown number among known ones deletes nothing, exits with the failure code, and prints one line naming every missing number. A server refusal during the header download or a DELE produces the `refusalText` wording on one line, with no summary. A save failure together with an unconfirmed QUIT comes out as a single line joined by "; ". A clean run prints the summary and returns `ExitDone`.